The pseudo-terminal stress run decides whether a transfer succeeded by reading the window's status label. By the time a transfer finishes, that label may already show the unit's saving progress, so clean runs get counted as odd outcomes. Nothing records how the last transfer actually ended. I want the transfer logic itself to report the final result of the most recent read, verify or program: verify OK, the mode's error, or the other-protocol-version notice. It should report nothing while a transfer is running or before the first one. The harness can then judge runs reliably and in English.

Today `TransferMachine` reports a transfer's ending only through the `SessionEffects` it returns. `Timeout` sets `fx.result` to `ReadError`, `VerifyError` or `ProgramError` with `result_red`. `OnVerify` sets `fx.result = VerifyOk`. `OnRead` and `OnProgram` set `fx.version_box` when the unit's protocol byte differs. The window renders these, and nothing keeps them. The harness scrapes `LabelHlaseni`, which can change after the transfer ends, so the cause is the lack of retained state, not any wrong effect.

I could cache the last result in the form. But the harness drives the form through menu clicks, and the machine is the one place that knows when a transfer truly ends. So I keep a `std::optional<Msg>` member and expose it through a const accessor. I assign it at exactly the points that end a transfer: the timeout error branch, the verify-ok tail, and the two version-mismatch returns. Every start path clears it so a stale result cannot leak into the next run. That includes `StartProgramOnChange`, not only read, verify and program.

A clean read or program probably ends through the verify that follows, so its outcome is `VerifyOk`. That is why the harness no longer needs to accept "Program device: OK". The timeout path still resets `program_done_` for verify errors, and I leave that as it is. I should check whether any other exit from a transfer exists, such as a verify mismatch path. If one does and I miss it, that run would end with no result, and the harness would report "ended without a result".

On the harness side, `RunTransfer` turns the outcome into English with `MessageText(*outcome).en`, and both comparisons shrink to "Verify OK". The test should run through a table of start functions, silent commands and protocol versions. For each case it checks two things: right after `Start*` the outcome is empty, and after running to the end it equals the expected `Msg`. The cases should cover read and program ending in `VerifyOk`, each mode's silent error, and both version notices. Between cases, the test restores the image's protocol byte.